When a key produces several bytes, the byte editor takes them one at a time. A character such as é or € typed in a UTF-8 terminal arrives as two to four bytes. So does a key that curses does not recognise, such as End as xterm sends it (Esc [ F). The editor then reacts to each byte on its own: it reports several errors, or it writes stray bytes into the file in the text column. Each such key should count as one key, be refused once with a clear message, and leave the file untouched, even in read-only mode.

The test for keys that fit no column currently feeds each key through its own fake_keys call. It then checks read_command's result and the status message. No case holds the bytes of one physical key, so the test never sees what happens when one physical key arrives as a burst of bytes. I expect a multi-byte sequence to be handled poorly. Take Esc [ F: the Esc is dropped, as the "Esc then x" translation already does. Then '[' and 'F' come through as plain characters. In the text column they count as "characters up to 255" and become bytes. A UTF-8 lead byte like 0xC3 behaves the same way. The key reader is where this needs to be fixed. It should return one marker for an unknown control sequence and one for a wide character, and consume all of the sequence's bytes. The entry logic then reports each marker once.

The messages depend on the column. In the hex column a wide character is simply an invalid key, and I want the message to give its code point, such as "invalid key 0x00E9" or "invalid key 0x1F600", rather than any of its bytes. In the text column the wide character is a real character that does not fit in a byte, so it gets "Character does not fit in one byte! Byte not changed." A control sequence curses does not know gets "Unknown key! Is TERM right for this terminal?" in either column. That message points the user at the likely cause. The existing rule still applies: fitness is judged before the read-only refusal. So a wide character in the text column of a read-only file gets the wide message, not the read-only one, and an unknown sequence in that state gets the unknown-key message.

Two things have to be fixed in the test. Whether bytes arrived together or were typed by hand decides if Esc [ F is a sequence or Alt+[ followed by F, so these cases must be delivered at once through fake_keys_at_once. Decoding UTF-8 depends on the keyboard's locale, so each case carries a locale, empty by default and C.UTF-8 for the wide ones, set with fake_locale. The key-level tests elsewhere cover the finer edges: pauses, a sequence cut short by a control key, and mouse reports. The jump prompt should also cancel on these keys as a whole.

The test must establish three things. Each case yields CMD_INVALID_KEY exactly once with the right message. fake_keys_left() is zero afterwards, so no trailing byte is left over to be read as a separate key. And s.st.changes stays null, so nothing reached the file.